When the regional short date format spells out the date separator itself, as in dd.mm.yyyy with "." as the separator, the date reader does not treat it as the plain day-month-year format it is. Such formats should be recognised just like d/m/yyyy.

Right now plainOrderOf only accepts "/" between the three parts of the short date format. That "/" is a placeholder for the date separator, so dd.mm.yyyy is rejected even when the separator is "." and a date written with that format reads back as itself. I will pass the separator into plainOrderOf from the DateFieldReader constructor. A character between the parts will count if it is "/" or equal to the separator. I will not accept just any punctuation there, because a different literal character would not match what is actually written.

There are edge cases. Quote characters begin literal text in a format, and ":" stands for the time separator, so those must not count even if the separator happens to be one of them. I will add test rows that pin this down. dd.mm.yyyy with "." should read 07.03.1980 as 7 March 1980, and its last column should be true, which is probably the plain-order flag. The same format with "/" as the separator should refuse 07/03/1980. dd:mm:yyyy with ":" should still read the date, but with the flag false.